The launcher installs any downloaded launcher executable that passes the signature check. This happens even when that executable is older than the version the update server announced, or no newer than the launcher already installed. An empty file is also accepted. Such downloads should be refused. The refusal should be reported to the user the same way a signature refusal is, with the reason shown in the update-error dialog.

Today Worker::Run has a catch-all around Execute. For SignatureError it stores the text in m_failure, copies it into m_state.SignatureFailure and sets UpdateFailed. Any other std::exception only sets m_failure to its text (or "failed" when that is empty) and sets UpdateFailed. The download thread is gaining a version check that throws RefusedFileError, and that refusal needs the same reporting as a bad signature. Otherwise the dialog shows no reason. I am renaming the state field to RefusedDownload, since it no longer means only signatures. I am also moving the three-line handling into a private Refused(const std::exception&) that both catch clauses call. I keep two separate catches rather than a shared base class so the existing error types stay as they are. Both must come before the std::exception catch, or the generic one would swallow them.

Every reader of SignatureFailure has to switch to the new name: the sequence reset, the error dialog and the tests. A test should pin down that an empty VRH.exe fails from every source. The RefusedDownload text should say the version is not newer, and the existing file on disk should stay untouched.